The deck window's "sort cards" button opens the card-order dialog for any viewer, even one who does not own the deck. Only the deck's owner or the gamemaster should be able to reorder it. Anyone else, such as Red or a visitor looking at Blue's deck, should get a "Not Your Deck" message, so they cannot rearrange another player's cards.

The test loops over viewers and opens deck window 0 (Blue's deck). It then clicks "sort_cards" and expects the set-card-order dialog to open every time, only checking that card faces are hidden ("Card Back") from viewers who can't see them. That covers what is shown, but nobody ever checks who may reorder. The window was opened for the gamemaster, so its buttons are still visible whoever the current viewer is. The handler therefore has to check the current viewer's ownership itself instead of relying on the buttons being hidden.

In the test, viewers 0 and 1 count as permitted and everyone else does not. I record whether the dialog's on_open callback fires and expect that to equal permitted. For refused viewers I queue an OK answer to a "Not Your Deck" box. I then assert all_answers_used(), so the refusal must actually appear and no queued answer is left unused.